When the project lock can't be taken, the caller can't tell whether another window or command holds the project or whether the lock file can't be opened or locked at all. We want that distinguished on Windows as on other platforms, so a refusal can say another holder has the project.

Today the Windows tryTake returns nullptr both when CreateFileW fails and when LockFileEx with LOCKFILE_FAIL_IMMEDIATELY fails. Nothing records why, so a window that refuses a project can't say "another window or command has it" as opposed to "the file can't be had." The header is gaining an optional bool* held, defaulted to nullptr so existing callers stay as they are, and the flock-based version gets the same parameter. Here I set *held to false at entry, so every failure path, including a failed CreateFileW, reports "not held". Only after LockFileEx fails do I read GetLastError and set held when it is ERROR_LOCK_VIOLATION. I read it before CloseHandle, which may overwrite the last error.

I don't treat every LockFileEx failure as "held", because a different error means something else went wrong and the user would wrongly be told someone else holds the project. On success held stays false, which is harmless because the caller has the lock. A test should take the lock, then try again on the same path in the same process and expect nullptr with held true. It should also try a path in a folder that doesn't exist and expect held false. Calling with no pointer must still work.